Some code in this file does not follow the project's formatting style. Two one-line function bodies sit on the same line as their signatures, and a wrapped argument in the realpath call is off by one column. These should be brought back in line with the formatter so style checks pass and future edits stay free of unrelated whitespace churn.

Right now has_nul and the char* overload of strerror_result each put their whole body on the same line as the signature. The nearby int overload of strerror_result already spreads its body over several lines, so the file is not consistent with itself. In canonicalize_path, the continuation line holding the &std::free deleter for the unique_ptr sits one column to the right of where the opening argument starts. This looks like an older formatter run, or a hand edit, that differs from the style settings the project uses now.

I plan to reformat only these spots, not the whole file, and the intent is for behaviour to stay exactly the same. has_nul still searches for '\0'. Both strerror_result overloads still return what they returned before. The realpath call and its null-buffer allocation are left alone. No new test is needed. The check that matters is that the formatter, run over this file afterwards, changes nothing more and the existing tests still pass.